The test helper that puts a module into a slot of the module table needs to keep working now that a module record carries counter channels and a type-code count between its AI channels and its type code. Tests of the PDO and object-dictionary viewers depend on this helper.

Today AddModule fills the slot with designated initializers: ModelName, Address, the four channel counts from Channels, and TypeCode. It then adds the byte totals itself, whatever the catalog says. The record's layout is changing. The new viewer test fills it positionally with name, address, DO, AO, DI, AI, counter channels, type code count, type codes and data format. That probably makes the single TypeCode member the first of several type-code fields, so the old designator no longer fits. I'll switch to positional aggregate initialisation in the same order the other test uses. The helper passes 0 for counter channels and 0 for the type code count, and places typeCode right after them, so brace elision lands it in the first type-code position.

The totals stay as they are. I still need to check whether any viewer reads the type code count and expects it to be nonzero when a type code is given. The PDO viewer test, with three RA917 and an RA952, should pin down that records built this way still produce the expected rows.